Several windows and dialogs each bring back lost display surfaces in their own way. The minimap window, the shift-map dialog, the country orientation panel, the properties picture and the main editor tick each test the cooperative level and lost surfaces, swap to the wait cursor, restore and then repaint. These copies have drifted apart in their checks and ordering. Recovery after losing the display should behave the same everywhere, and each window should stop carrying its own copy.

In this window, `on_set_focus` and the `surface_check_timer` branch of `on_timer` each check `viewport_.cooperative_level_usable()` and `viewport_.lost_surfaces()` themselves. Both then call `restore_surfaces`, which shows the wait cursor, restores the viewport's surfaces and redraws everything, and then each caller sets the default cursor and invalidates. The focus path also raises the main window without activating it, before the cursor goes back to default. The shift-map dialog, the country panel, the properties picture and the window ticks hold near-copies of this. Their guards differ: some test the cooperative level against 0, some against DD_OK, and one uses a helper. So I'm moving the sequence into a shared `dialogs::recover_lost_surfaces` that takes the surface owner and an options struct with the window, wait and default cursor callbacks, an optional window to raise, and a redraw flag.

Here, `restore_surfaces` becomes `recover_surfaces(platform::Window* raise)`. Focus passes the main window and the timer passes nullptr. The two paths then differ only in the raise, and they keep their old ordering. The header declaration changes to match. The pictures hosts drop `restore_pictures` and expose `cooperative_level_usable`, `lost_surfaces`, `restore_lost_surfaces` and `reset_map_surface_data`, so test doubles need those overrides. A test should pin down four things: nothing happens when the level is unusable or nothing is lost; restore runs under the wait cursor; the raise happens only when a window is given; and the window is invalidated afterwards.